Farrowctl has no way to announce pages over IndexNow and no way to crawl a whole site to build a sitemap. It also has no configurable waits or size limits for such work. Both jobs need their own connect and stall timeouts, deadlines and retry pauses. The crawl also needs page, depth, byte and concurrency caps. All of these should be adjustable through FARROWLANE_TIMING in the same way the existing page waits are, so tests and users can shrink or widen them without rebuilding.

Today the Timing struct holds only the existing waits, ending with pageStallTimeout and crawlPoll, all as Millis. The override parser maps names to Millis members through a table and refuses unknown names. The new IndexNow sender and the new site crawl command need their own settings. For IndexNow these are a connect timeout, a stall timeout, a whole-exchange deadline, a default retry pause, a ceiling on how long any Retry-After is honoured, and a resend interval of one day. For the site crawl they are connect, stall, per-page and whole-crawl waits. The crawl also needs plain counts: maximum pages, maximum depth, bytes kept per page and per sitemap, and pages read at once. Keeping all of these in Timing means the crawl command and its tests can set them from one place.

The counts are std::size_t rather than Millis, so I need cstddef here. The override parser needs a second table of size_t members, and the name lookup has to check both tables before calling a name unknown. I reuse the existing millisecond number parsing, so negatives are still refused and the same upper bound applies to counts. A test should set a count and a Millis field together, check that each lands as the right type, and confirm that a negative count is refused.